In the per-stroke step pictures, where strokes cross, later strokes that are not yet written paint over the newest stroke and over strokes already written. This hides parts of them. The newest stroke should show in full, and written strokes should stay whole, wherever strokes overlap.

Right now renderStrokeSteps blends each mask onto a copy of the guide in stroke order. Each mask gets the written, newest or pending colour depending on where it sits relative to `newest`. Because blending goes in index order, a pending stroke with a higher index lands on top of the newest stroke and the written ones wherever they overlap. At a crossing, the newest stroke then shows in the pending colour. The fix is to change the painting order, not the colours. I blend pending strokes first so they sit underneath, then the written strokes, then the newest stroke last so it is always on top. If I only moved the newest stroke to the end, pending strokes would still cover written ones.

For edge cases: when `newest` is 0 there are no written strokes, and when it is the last index there are no pending ones. Both loops simply do nothing in those cases. A test should use two crossing bars. At the crossing it should expect the newest colour in both pictures. In the second picture it should also expect the written colour at a spot where only the first bar lies.